Turning HTML mail bodies into plain text can take time that grows with the square of the input for some hostile shapes: long runs of end tags that close nothing, end tags that a block element stops, stray paragraph ends, and one tag carrying a huge number of attributes. A single crafted message can stall reading. The conversion should stay within a bounded amount of work on such input and still return the readable text. Where it cannot keep full structure, it should fall back to plain text with line breaks and never show script or style content.

Today the converter gives the whole HTML string to libxml's HTML parser and builds text from its start, end and character events. It uses a fixed block-element list for line breaks and tracks hidden and preformatted depth. It does not know what the parser holds open, so it cannot foresee costly work. The parser probably searches its open-element stack for every end tag. A hundred thousand unmatched end tags after a hundred thousand opens then cost the square of that. The same is likely true when a block element stops the search, or when a `</p>` finds no paragraph. Checking a hundred thousand attributes for duplicates is probably quadratic as well.

My plan is to feed the parser through a reader callback and keep my own copy of its open elements, pushed in OnStart and popped in OnEnd. The input side can then estimate what an end tag would cost before the parser sees it. Once the estimated work passes a budget, the rest of the document is read flat: text and line breaks, with scripts and styles still dropped. I need the block list shared between the text builder and the input side, so it moves out of this file. Capping the input size would be simpler but would throw away the text. Patching libxml is not an option.

The tests should pin the exact text for each shape. Each row ends with the same tail of paragraphs, a br, a script, a style, a list item, entities and a bare `<`, so a test shows where reading picks up again. When no fallback is needed, as with plain unmatched end tags or many attributes, the list bullet must survive. When the fallback happens, the result must be flat but complete. Timing belongs in the bench, not in these tests.